Launching an App from the home host still calls posix_spawn, waitpid and the wait-status macros directly, and it reads its error file by hand. That process handling should go through the shared platform OS layer so that the launch code stops depending on raw POSIX details. The launch-failure messages must stay the same, for example "App ended with exit code 3 (err)".

Today whyItEnded in this header takes the raw int status that waitpid fills in. That ties every caller to the wait-status encoding. Host::reapChildren runs its own waitpid loop and tests WIFEXITED/WEXITSTATUS to decide whether `App open` handed over. startDetached builds the posix_spawn file actions and attributes inline. The platform/os processes header already gives a reaped-child record with an outcome and a succeeded() check, plus spawnProcess, and the platform/os files header gives readFile. So I point whyItEnded at an ExitOutcome instead of an int. Keeping the int and converting inside would leave reapChildren still decoding status bits itself.

Other code has to move with it. The declaration here needs the processes header. The host now loops on reapEndedChild and passes ended->outcome through. The implementation decodes the outcome instead of the status and uses spawnProcess with the stdout and stderr files under run/. The existing test still calls waitpid, so it wraps the status with exitOutcome. It should keep pinning the exact text "App ended with exit code 3 (err)" and the appended output. Signal deaths probably need a look too, so their wording stays unchanged.